Most of the option rows in the desk's tree do nothing when opened. Only "External e-mail configuration" opens a window, the accounts editor, and that window checks only the incoming server. Users want every option page in the tree to open a real options window at the page they picked. From there they should be able to change fonts and colours, mail-check settings, personal details and the service password. Font and colour changes should show on the trees and file grids straight away and after restart. Outgoing mail servers in the accounts window should be testable too.

Today `InstallOptions` wraps the browser's `openDocument` and treats a row as an option page when it has a single folder-marker extension and an empty name. It then compares the title against one hard-coded caption, `kAccountsPage`. Only that title goes anywhere, to `OpenAccountsPage`, which runs the accounts dialog with a POP3 checker and a warning callback. Any other option row falls through to the previous handler, so it probably does nothing useful. Nothing applies the stored folder and file fonts to the desk either.

The real need is a full options dialog driven by a page enum. I'll match the row title with `desk::OptionPageOf` instead of one string constant, so every known caption opens `TfrmOptions` at that page. If the lookup somehow fails after the row has been accepted, the dialog falls back to the Personal page.

The dialog stays free of app-level code. I'll pass it an `OptionsServices` bundle of callbacks, and the glue fills each one in:
- `notify` and `inform` show message boxes.
- `fontChanged` and `appearanceSaved` re-apply the desk's look.
- `checkMailChanged` calls the controller's `ApplyCheckMailSettings`.
- `personalSaved` recomputes `ownFromAddress`.
- `openAccounts` and `setUpAddress` open the accounts editor and the address setup windows.
- `changePassword` goes through `ChangeServicePassword` over an `HttpClient`. On `Changed` it writes the settings file and calls `SetServicePassword`, so the transfer host uses the new password on later runs instead of its cached one.
- `chooseFont` and `chooseColor` wrap `QFontDialog` and `QColorDialog`.

This keeps Qt dialogs and transport calls out of the desk layer. The alternative, having the dialog reach into `DeskState` directly, would tie it to app code.

`ApplyDeskLook` is the new shared piece. It takes the folder and file fonts from settings, using the standard font as the base. The folder font goes on every `TPXTreeView`, and the file font on each `GridPanel`'s grid. A stored colour of 0 (black) is treated as the default, so the theme's text colour stays and dark themes are not broken. Tree count highlighting takes its bold flag and its optional colour from settings. Grid row height becomes the larger of 24 and the font height plus 8, so rows grow with a bigger font but never shrink below the standard height. For start-up, I'll chain onto `hooks.readLayout` and call the previous hook first, so the look is applied after the layout loads. I need to be careful that this wrapping happens once.

The colour dialog's sixteen custom colours should persist. I'll load them from a comma-separated decimal string before opening the dialog and write them back afterwards, even when the user cancels. A part that is empty or does not fully parse as a number is skipped. That string is passed by reference, so the services own where it is stored.

For the accounts window, I'll add an SMTP checker through `SetSmtpChecker`. It builds an `SmtpConfig` from the server setting, with a 20-second connect timeout and a 60-second reply timeout. It honours a CA file from the `PLUMADEX_SMTP_CA` environment variable, which is probably only for testing. The SMTP result is mapped onto the POP3 `AccountCheck` wording: works, invalid login, or cannot connect, with `DescribeSmtpFailure` filling in the detail. This lets the window show both checks in one style. The accounts dialog's warning lambda moves to a shared `Warn` helper.

Tests should cover the outgoing-server path in the accounts window. The other fields stay disabled until a server is entered, and the checker receives the parsed host, port and user. A failing check shows "Outgoing: Cannot connect" next to the incoming result. A save persists the security choice and the credentials, and a malformed server is refused without changing what was saved. It is also worth testing that every option caption maps to a page.